When saving fails, the message names a file and shows a raw system error string that students often cannot read, and it is in English even when the rest of the program speaks Japanese. Failures should name the folder and give a plain, translated reason for the common cases: no write permission, a missing folder, a full disk. A lost display connection should also end the program with a clear message.

Right now printNotSaved takes a file name and a reason string and prints NotSaved as "ファイル %s を保存できませんでした：%s". The reason is probably a strerror text, which comes out in the C library's language and wording. I am changing it to take the folder and the errno value, and to map the common codes to our own texts. EACCES, EPERM and EROFS become NoPermission, ENOENT and ENOTDIR become NoSuchFolder, and ENOSPC, or EDQUOT where the platform defines it, becomes DiskFull. Anything else still falls back to strerror. In Japanese the message becomes "%s に保存できませんでした：%s".

Every new Text key needs a case in both the Japanese and the English tables, or text() has nothing to return for it. DisplayLost belongs with the standard-error messages. The callers of printNotSaved have to pass the errno value instead of a string, and that still needs a look. A test should check that each mapped code gives the right translated reason and that an unknown code falls through to strerror.